Every publication opens its working directory from scratch, checks its device and closes it again once the publication ends. Under a steady stream of uploads into the same roots this repeats the same open, status read and close for the same directory each time. Publications should share an already open working directory while its path still names that same directory. A working directory that has been removed, or replaced by a symbolic link or a plain file, must never be reused: it must be refused exactly as it is today. The startup check of the working directory should keep looking at the real directory each time.

Today `work_directory::open` takes the host directory's descriptor and reads its status to learn the device. It then calls `open_work_directory`, which uses `open_directory` on the path beside the root and checks the device through `on_device`, another `fstat`. If that fails it may fall back to the path inside the root. The `work_directory` owns the `unique_fd` outright, so every publication pays for an open, a status read and a close, even when it lands in the same directory as the one before.

I plan to keep a small table of working directories that are already open, keyed by path and holding the `struct stat` taken when each was opened. Checking that an entry is still good then costs one `lstat` of the path, compared with `same_file` against the stored status. I use `lstat` on purpose. If the directory is replaced by a symbolic link to it, the link's own inode differs, so the cached descriptor is not handed out. Instead the path goes through `open_directory` again, which refuses it as it does now. A directory that is held open keeps its inode allocated, so a new directory created at the same path cannot show the same device and inode pair and be mistaken for the old one. On a hit the stored `st_dev` stands in for the second `fstat`, and `open_work_directory` still compares that device against `host_dev`, so the beside-or-inside choice works as before.

The descriptor becomes a `std::shared_ptr<const unique_fd>`. An entry can then be dropped from the table, or replaced after a miss, while a publication still writes through it. The descriptor closes when the last user lets go. I cap the table at `max_opened_directories`, which is 4, and evict the oldest entry when it is full. A process usually serves only a few roots, and each root needs at most a beside path and an inside path, so a handful of entries is enough and the table cannot grow without bound. A `std::mutex` guards the table because publications can run concurrently. The `lstat` and the `open` happen outside the lock. On a miss I erase any stale entry for the same path before pushing the new one. The simpler choice of one descriptor held for the life of the process would break as soon as the directory was removed or swapped.

`check_work_directory` passes `reuse` as false. It is the check that says why a working directory is unusable, so it must look at what is on disk now and must not put anything into the table. The `errno` reporting through `path` is unchanged, since `directory_at` returns null with `errno` left by `open_directory` or `fstat`.

Other code has to change with this. `work_directory::open` now takes a `dev_t` instead of the host directory's descriptor, because `start_publication` already has `dir_st.st_dev`, and that saves one more `fstat`. The header's `fd_` becomes the shared pointer, and `fd()` dereferences it, so `new_name` calls `fd()` rather than `fd_.get()`. The header comment should say that the descriptor is shared while the path names the same directory. `<sys/types.h>` is needed there for `dev_t`.

The test for a working directory that is not a directory of its own should first store one publication, so that the real directory gets into the table, and then remove it and the published file. After that the existing symbolic-link and plain-file cases must still fail with the same explanation. Once a real directory is back in place, it must be made private and used. That pins down the case where the table remembers the directory but the path now names something else.